Reading a whole file for loading currently copies every byte twice: first into a fixed 64 KiB buffer on the stack, then appended into the result. The loader reads one small game image per short-lived process, so the second copy and the fresh stack pages are wasted cost. The file should be read once into its final storage, while still rejecting files that grow, shrink, or exceed the size limit.

Right now `readWholeFile` fstat's the descriptor, rejects anything that is not a regular file or is larger than `maxSize`, and reserves the measured size. It then reads in pieces through a 64 KiB `std::array` and inserts each piece onto the end of the vector. Every byte is copied twice, and the stack array touches pages a short process otherwise wouldn't. I can't read straight into reserved capacity, though. To read into the vector's own storage I have to size it, which zero-fills it once. For a file this small, that costs less than a second copy through a bounce buffer.

The growth check has to survive. Once `got` reaches the measured size I still need to know whether more bytes follow. I'll point the read at a one-byte local `probe` with room 1. Any byte that lands there means the file grew, so I return nullopt. A short file still fails `got != size` after EOF, and EINTR still retries. The result must remain empty-or-exact, because `readGameImage` now relies on a single read to decide between missing, wrong format and bad size. Tests should pin down an exact-size file, a file larger than the limit, and a zero-length file. The zero-length case goes straight to the probe and reads EOF.